The MP3 processing path has three rough edges. First, if the encoder's output file cannot be emptied after the one-second probe, encoding carries on anyway, and the real stream can end up appended to the probe's leftovers, producing a silently broken file. That case should fail cleanly with a log line naming the file. Second, the "before limiter" buffer-size message is written after the limiter has already run, so the log reads out of order. Third, a temporary output file and stream location work are set up on every encode, even when no Info frame is needed.

Right now `processWithLimiter` wraps `limiter->process` in a try/catch on `ExcessiveGainReductionException` only so it can log the "before" buffer size and rethrow. On the normal path it logs "before" and "after" together once the limiter has finished. Both messages use the same `length`, so the content is correct, but the "before" line is always written after the work it describes. The `logLength` lambda, the mutable `gainReductionDb` and the try block all exist only to handle that ordering.

The simpler fix is to log "Buffer size before limiter" right before calling `limiter->process` and "after" once `limiter` and `decoded` are reset. The exception then propagates on its own with the "before" line already in the log, so the catch and rethrow can go, and `gainReductionDb` can be a const initialised directly from the call. The lambda body that skips `toDrop` samples and appends to `limited` stays exactly as it is.

In `encodeAndAssemble`, the probe encodes into `encodedFile`, and then `encoderOutput.clear()` is called and its result ignored. The nearby comment already states the risk: the encoder's stream appends to whatever is left. If clearing fails, the full encode would sit behind the probe's bytes and nothing would notice. I'll check the result, log "Failed to empty the encoder's output" with `encodedFile`'s path, and return false, the same way the neighbouring failures are handled. It has to happen before the `timedOut` check, so the failure is reported even when the probe also timed out.

After encoding, the code builds an `Mp3StreamParser` on `*audioFile` and reads both the Xing info and `locateAudio` into `encodedSpan`/`located`, then always constructs `framedOutput` as a `TemporaryFile` from `outputFile`. Both the span and the temp file are only used in the `! encodedHasXing && sameRate` branch. I'll keep the up-front parse for `readXingInfo` alone, move `locateAudio` into that branch, and make `framedOutput` a `std::optional<TemporaryFile>` that is emplaced only just before `writeJoined`. Constructing the temporary probably touches the filesystem, so it shouldn't happen for streams that already carry a header. It also has to outlive the branch, because `audioFile` is then pointed at `framedOutput->getFile()`, so an optional declared outside the block is the right shape, rather than a local inside it. The cost is a second parser construction on the branch that needs both results, which I accept because that branch is the rare one. The `<optional>` header may need including if nothing else pulls it in.

Edge cases: when `locateAudio` fails, `padding` stays -1 and the existing error path runs as before. Emplacing after the padding check means an early return there no longer leaves an unused temporary behind. Every use of `framedOutput` after the branch has to go through `->`, and it is only read where it has been emplaced, because `audioFile` is redirected only inside that branch.

A test should make clearing the encoder output fail and assert that `encodeAndAssemble` returns false and logs that message. It should check that, when the limiter throws `ExcessiveGainReductionException`, the "before" size line is logged and the exception still escapes, and that on success "before" comes before "after". It should also confirm that an encode whose stream already has a Xing header, or whose sample rate differs, creates no temporary next to `outputFile`, while a headerless same-rate stream still gets its Info frame.